The ticket-painting code mixes German and English names. There is a free function named in UpperCamelCase with German words, the painting entry point is named after the German word for an admission ticket, and parameters and fields are called things like farbe, zeile, spalte, titel and vorlage. The rest of the codebase is moving to English, lowerCamelCase names, and to the visitor and seat types. This mix makes the drawing code harder to read and search. I want these names in English and consistent with the surrounding code. Nothing a ticket looks like should change.

Right now the file defines TextLine, which draws one line of text onto a QImage. It takes a colour named farbe and a position named zeile and spalte, and hands them to ticketdraw::placeLine and ticketdraw::drawLine. TicketTemplate::loadTitled takes titel1, titel2 and farbe, packs them into a Titles value for its cache check, and writes both titles with TextLine. PaintEintrittskarte takes a TicketTemplate called vorlage and a PersonList called persons. It builds the lines with ticketLayout, gets the titled picture, writes the remaining lines from index 2 onward, and hands the result back through keepForReuse. All of this works. The problem is only the vocabulary: German words, an UpperCamelCase free function, and a person type that the rest of the project now calls a visitor.

I am doing a pure rename with no change in behaviour. TextLine becomes textLine. Its arguments become color, row and column. The titel parameters become title1 and title2, and vorlage becomes ticketTemplate. PaintEintrittskarte becomes paintTicketImage and takes a VisitorList named visitors. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it. The callers are few, and two names for one function would keep the mix I am trying to remove. The argument Nr keeps its name, since it matches ticketLayout's numbering and the header comment refers to it as "ticket Nr".

The rename reaches past this file. The header declaration and its comments, including the one that says the titles are written "as TextLine writes them", have to follow. So does the private Titles struct: its member farbe becomes color, and its operator== now compares row and column on TicketLine. That means TicketLine's own fields in the layout code must be renamed to row and column in the same step, or nothing compiles. The includes switch from tperson.h and tplatz.h to visitor.h and seat.h, which the VisitorList parameter needs. The seat fields used by the tests become visitorId and price, and the hall constant becomes AllChairs. Those are parts of the wider rename that I still need to carry through wherever they are defined.

The delicate spot is loadTitled's cache. The comparison in Titles must still check all four fields of both title lines plus the font and colour. If the rename dropped or mismatched one of them, a stale titled picture could be handed out for different titles. I will check that operator== still covers first and second in full, along with font and color. The early-return guard in textLine, for empty text, a null image or a size of zero or less, stays exactly as it is.

The existing tests already pin the behaviour, so they only need renaming, not new assertions. The placement test checks that a line at a given row and column lands at row times the font height and column times the width of "+", within a pixel. The sheet tests compare textLine's output against direct drawing and check that template pixels match across a whole sheet. If they pass unchanged after the rename, the output is the same.